The `report` command only writes its output formats to files on disk. Each file it writes produces a human-readable Chinese line on standard output. This breaks pipelines in two ways. There is no way to stream a report straight into another program by passing `-` as the output name. Under `--json` the command still prints prose instead of a structured result. The command should accept `-` for one output and send that file's content to standard output. With `--json` it should emit a single machine-readable result giving the table, the row count, the page count and the files written. Combinations that would mix two payloads on standard output should be refused with a usage error.

Right now `runReportCommand` goes over the `outputs` pairs and turns every requested option value into an absolute path. It checks those paths against the database file with `store::outputTargetConflict`, calls `report::exportReport` with the path, and then prints a sentence naming the source table, the file, the row count and the page count. A value of `-` would simply become a file called `-` in the current directory. Nothing in this loop looks at `jsonRequested()`, so a JSON caller gets prose mixed into its output.

I plan to route each output through `OutputTarget`, the same abstraction the other commands probably use for `-` handling. It decides whether the argument names standard output, exposes a `path()` for the exporter to write to (presumably a temporary file when streaming), and copies or commits the result in `finish()`. I prefer this to special-casing stdout inside `exportReport`, because the exporters want a real file path, and writing to a temporary file keeps them untouched. I'll give the target a label of `report.` plus the option name for its messages. If `path()` comes back empty, I'll treat that as a failure to create the temporary file and report it that way, and I'll use the same message when an error string is left empty. I still need to check what `finish` does on failure and whether it needs an explicit cleanup.

Standard output can only carry one payload. Validation has to count how many options name `-`. More than one is a usage error. So is exactly one when `--json` is set, since the JSON result already owns stdout. Each case gets its own message. These checks run before the conflict check. Only real files go into the list passed to `outputTargetConflict`, because `-` never clashes with the database. While writing, the streamed target is skipped for both the prose line and the JSON `files` array. Real files are recorded with their format and native-separator path. In JSON mode the prose is suppressed, and after the loop `printJsonResult` is called with `statusOk()`, the table source, `rowCount`, `pageCount` and `files`. This needs the `QJsonArray` and `QJsonObject` includes.

Tests should cover these cases:
- Passing `-` for one format streams exactly that format's bytes and nothing else.
- Two `-` outputs are rejected with `kUsageOrDatabase`.
- `-` together with `--json` is rejected the same way.
- `--json` with ordinary files produces one JSON object with the correct counts and a `files` list in option order.
- A file output that targets the database path is still refused.